The built-in IPP printer has three problems. It shows every job's name and error message to any peer on the network, including jobs that came from the API, the cloud or the window, and those belong to the local user. It accepts compressed documents even though it advertises only "none" for compression. It also ignores a requested-attributes list that has a single value. Jobs that came in over IPP should stay visible to everyone. The answers should match what the printer advertises and what clients ask for.

Right now handle_ipp_request hands get_jobs and get_job_attributes only the database and the request. add_job always sets job-name, and add_error sets job-state-message whenever the job has an error. A client on another machine therefore reads the names and failure texts of jobs that never came over IPP. CUPS keeps other users' job names to itself, and I want the same rule here. The handler has to learn where the peer sits, so I add a peer_is_loopback parameter to handle_ipp_request, get_jobs and get_job_attributes. A small predicate then hides the name and error unless the peer is loopback or the job's via is "ipp". A job with no via counts as private. job-id and job-state stay visible to everyone, so a remote client can still follow progress. The HTTP layer probably already knows whether the peer is loopback. That needs checking.

For compression, I add refuse_compression, which Print-Job, Send-Document and Validate-Job all call. A missing "compression" attribute passes. So does a single keyword "none". Anything else gets client-error-compression-not-supported, with the offending value echoed in an unsupported group. An attribute with no values is echoed as "none".

read_query currently ignores requested-attributes unless the list has more than one value. I change that so a single value applies too: "job-id" returns only job-id, and "none" returns nothing.

Tests should cover each origin as seen from loopback and from a remote peer, plus these single-value cases.